Importing a file into the encrypted database writes far more than it needs to. Each imported row goes in as an "insert … select" of constants, and that makes every row cost extra page enciphering. Imports should run noticeably faster. The rows stored must stay the same, and the memo must keep showing the statement in its current "select" form.

InsertCache prepares each distinct insert shape once, keyed by its SQL text, and reuses it for later rows. The sold side has two shapes. The text ends in "\nSelect " followed by the value expressions. I think the engine treats an insert-from-select as a statement that may write many rows, so it keeps a statement journal for it. With SQLCipher every page the row touches then gets enciphered into that journal. A single-row "values (...)" insert needs no journal. So I plan to rewrite only the text that goes to db_.Prepared into a values form and keep the original sql as the cache key. The memo, which probably reads the sql elsewhere, keeps showing "select". That is cheaper than changing every place the inserts are built, and cheaper than reworking how the memo is shown.

The rewrite relies on rfind locating the last "\nSelect ". If that marker is missing, npos would give a wrong statement. The text after it also has to be a plain list of expressions, with no FROM or WHERE clause. I still need to check the insert builders to confirm that this holds for both shapes. A test should check that an import stores the same rows as before, through both sold-side shapes, and that the memo text is unchanged.